The I2C bus interface, its result and status types, the packet interpreter, the bridge port interface and the bridge IDs currently live inside the simulator's own namespace and headers. That means the bridge protocol logic cannot be reused by anything except the simulator. These pieces should live in a shared protocol library, with the simulated bus and board consuming them from there. Simulator behaviour should stay exactly as it is.

The protocol types are moving into a bridgeproto namespace and a bridgeproto include directory: I2cBus, BusResult, BusStatus, PacketInterpreter, BridgePorts and BridgeIds. That leaves SimulatedBus referring to names that no longer exist unqualified in bridgesim. Its header is to derive from bridgeproto::I2cBus, so the definitions of write and writeRead have to return bridgeproto::BusResult and use bridgeproto::BusStatus::Ok. I considered adding a using-declaration inside bridgesim instead of qualifying each name. I prefer explicit qualification, because it keeps the simulator/protocol boundary visible at each use. The header gets the same treatment.

The logic itself stays put. For an absent target, each method still returns a default BusResult. Present targets get 1 + bytes.size() for write and in.size() for writeRead. writeRead still only writes to the target when the bytes are non-empty before reading. Board needs its includes and references to PacketInterpreter and BridgePorts qualified as well, and other users of the old bridgesim headers probably need a look too. Existing bus tests should pass unchanged. A build of the simulator against only the bridgeproto headers is the real check.